The accessibility test for the Go and Stop lamps checks their Value and Description text against the same constants that the window code uses. If those constants drift, for example if someone edits the wording or breaks the translation, the test still passes, because it compares the code with itself. I want the test to state the literal Spanish words a screen-reader user actually hears, "encendida" for a lit lamp and "apagada" for a dark one. That way a change to what is announced fails the test.

Right now this file includes window/accessibility.h, and lampsTellWhetherTheyAreLit compares each lamp's accessible text with Accessibility::kLit and Accessibility::kDark. That only proves the lamp interfaces return whatever those constants hold. It does not pin down the spoken words. So a typo or a reworded string in the header would pass the test unnoticed. The test should describe what an operator hears, not repeat the implementation.

I'll declare two local QStrings at the top of the function, lit as "encendida" and dark as "apagada". Every comparison will use them: Go and Stop dark after showConnected, Go lit with a matching Description after showPowerOn, the swap after showPowerOff, and the S88 Kgreen(3) indicator always dark. Once nothing in the file refers to the Accessibility constants, I can drop the include of window/accessibility.h. I still need to check that no other test in this file uses something from that header, so that it compiles without the include. I'm assuming these strings are what the constants hold today, so I should confirm that before changing the test. Otherwise it will fail for the wrong reason.

I considered keeping the constants and adding one extra check of their values. That still leaves most comparisons tied to the implementation and splits the expectation across two places. Literals right beside the assertions read plainly. The sequence of checks stays the same: the visibility check on Go, then the Value and Description checks after each power state. Only the source of the expected text changes.